The app's module() accessor hands out a mutable Module to every caller, so windows that should only read can change content outside editor().perform and its undo history. Callers that only read should get a read-only view. Mutable access should stay, under its own clear name, for the player and for choosing the current song position, instrument, song or MIDI message.

Today SonorixApp::module() returns editor_.liveModule() as a plain Module&, and its comment asks callers to change content only through editor().perform. Nothing enforces that. I am making module() const and returning editor_.module(). A separate liveModule() keeps the mutable reference for work that is no edit. The alternative would be to leave module() mutable and rely on the comment, but then the compiler cannot catch a stray write. In this file, play() passes the module to player_.play. positionHeard() hands it to follower_. Both need the live module, so both switch to liveModule().

Every other caller that mutates must move too, since it will no longer compile. That covers the message editor's choose, instrument selection in the slot list, and tests that call selectInstrument or setSampleData. Readers such as the Clear action can take a const Module&. The compiler should find every remaining place that writes through module(), so building the whole project is the check. Tests should confirm that selecting an instrument through liveModule() still updates open windows as before.